The mission class and the code around it carry a lot of state that nothing reads. Examples are the per-team census of humans by state, a battle word, fraction and state that scripts set, an entry-point count, a weather temperature, a lowest level, a precipitation entity and a frame-begun flag. Keeping them up to date costs work each frame, and they mislead anyone reading the class about what actually drives a mission. I want this dead state and the code that only feeds it gone. Mission behaviour and the headless determinism test's observable output must stay the same.

Today `mission` holds several fields that are written but never consulted. `update_team_census` rebuilds the `census` table by scanning every live agent, counting humans by team and by state (0 up to `census_state_count`). It stamps `census_change_time` whenever the table differs from the previous one. `set_up_mission` zeroes the table and sets that time. `set_battle_values` on the script host stores a word, a fraction (hundredths times 0.01) and a state of 3 when the word is non-zero and hundredths exceed 50. `lay_out_entry_points` writes `entry_point_count` as either the field-battle count or the full count. `temperature`, `lowest_level`, `precipitation_entity` and `frame_begun` only sit there. The same pattern shows up nearby:
- the merged group sizes computed with `merge_distance`
- `follow_direction` from `movement_direction`
- `side_vector` cleared on hold position
- `colour_2` on scene lights
- `spawn_gap` on entry points
- a few dispatcher fields and `jump_troop`

My plan is to delete each of these together with the statement that feeds it. Leaving them in place with a "not used" comment is the other option, but they would still invite readers to assume they matter. The census also costs a full agent pass plus a table copy and compare, and nothing uses the result. A subtler idea, computing the census lazily, is pointless when no consumer exists at all. Before removing each member I still need to search the whole project for readers, because the header alone cannot prove there are none. Wherever `update_team_census` is called from has to lose that call. The script operation that reaches `set_battle_values` needs a look so it no longer refers to the removed method. The same goes for the members of `team_group`, `light`, `entry_point` and the dispatcher structs whose writes I am dropping.

The headless test is the delicate part. It prints `m.census[0][1]`, `m.census[0][5]` and `m.census[1][1]` plus the change time, and it asserts the string "census 2 1 3". Without the census I will count humans directly in the test with `for_each_live_agent`, filtering on kind, team and state. I will use `agent_state_alive` and `agent_state_dead`, which I expect line up with indices 1 and 5. The assertion should still see "2 1 3" after a relabel to "alive and dead". That keeps it pinning the same facts: two alive on team 0, one dead after the leader falls, and three alive on team 1. The change time is dropped from the output.

In the module ops test I remove the battle-value expectations, since that state no longer exists. The `next_mission_flag_1` and `_2` checks also go, along with their part of the comment. The `script_value_5` and stored-frame checks stay. The scene-prop and team-relation expectations should pass untouched, and that confirms nothing live depended on the removed fields.

Edge cases are few because no behaviour should move. Two things need care. First, `entry_point_count` must not have been used as a loop bound anywhere, or field battles would change. Second, dropping `script_battle_state` must not have been what some other path read. A project-wide search settles both before I delete them.